Today the update check is wired to the account and settings pages through process-wide statics: a global hook on the account page and a singleton checker instance. Because of this, a test cannot give one page its own release check or observe which widget asked for it. Each page should instead get its update check from the services it is built with. An account page built without one should do nothing.

At the moment installUpdateChecks builds a static ReleaseChecker. It registers that checker through UpdateChecker::setInstance and assigns a lambda to AccountPage::checkUpdatesHook(). Both are process-global, so every page shares one hook, and tests would have to reset globals between cases. The pages already receive a PageContext, and AppServices is described as the bundle that tests fill with just what they need. That makes AppServices the natural carrier. I plan to give it a checkUpdates function taking the calling widget, and an updateSiteHost string for the settings version row. FinApp will set checkUpdates to call the free checkUpdates with its store. AccountPage will take AppServices and call services_.checkUpdates(this) only when it is set. With that, this file no longer needs ReleaseChecker, installUpdateChecks, or the account page and settings update_checker includes.

The settings page, which probably used UpdateChecker::instance and siteHost, still needs a look. When the function is empty it should say the program cannot check, and when the host is empty it should use the default site's host. Tests should pin down two cases: an account page with no service shows no toast when the row is clicked, and one with a recording service receives the page itself as context, exactly once.